Raising an already-built exception instance from C++ quietly rewrites it as `raise exc from None`: any `__cause__` the caller set is wiped and the context is hidden. Prepared instances should be raised untouched. Errors built from a type and a message should still drop their context, and the message may also be a Python string.

Today `raise_instance` sets `__cause__` to None and `__suppress_context__` to True on whatever instance it gets, then sets the error and throws `nb::python_error`. That suits `raise(exc_type, std::string)`, which builds a fresh exception and wants no chaining. But the same helper is now used for instances made elsewhere, such as the chain's throw path handing on a caller's exception, or an `HTTPException` built with keyword arguments. Those instances lose any cause they carried. The fault is that construction and the `from None` policy both live in the function that only raises.

I split the work. A small `error_of` sets the error from an instance and returns a `python_error` without throwing, so code can build the error and throw it later. `raise_instance` throws exactly what it gets. The `from None` step moves into a new `raise(exc_type, nb::handle msg)` overload, and the `std::string` overload forwards to it. Other callers of `raise_instance` that relied on the suppression still need a look. Tests should check two things: an instance with `__cause__` set keeps it after `raise_instance`, and `raise(type, "msg")` still leaves `__cause__` as None with `__suppress_context__` True.